The main window only behaves properly under X11. In a Wayland session the notification-area icon never appears, because the GTK status icon only reaches XEmbed trays. The size limits are computed from a frame-extents property that only an X11 window manager sets. Centring and "keep on top" are quietly ignored by the compositor, and the trace never says so.

The app should work in Wayland sessions too. The tray icon should show up in whatever host the desktop offers, and the configured limits should still be outer window sizes. The trace should report where the icon went and what the compositor decided instead of the program. Tests must also be able to start the app on other back-ends.

Today the form builds a GtkStatusIcon through small deprecated-API helpers, wires its "activate" signal to a static trampoline, and unrefs it by hand in the destructor. For size limits, ApplyConstraints reads platform::FrameExtents, subtracts the frame from the configured outer sizes, and sets GDK geometry hints. It then caches the frame in FConstrainedFrame. Two more handlers keep the hints in step with the frame: one on "configure-event", and one on "property-notify-event" that watches for _NET_FRAME_EXTENTS. All of this assumes X11. GtkStatusIcon speaks only XEmbed, and Wayland has no _NET_FRAME_EXTENTS.

I want to move both concerns into the platform layer so the form stops knowing about the display server. Tray handling goes into a platform::TTrayIcon owned by a unique_ptr. It is given an id, the icon name, a click callback and a callback that reports which host it landed in. The id comes from g_get_prgname(), falling back to "velmora", so the icon is known to the desktop by the same name as the window's application id or class. The host callback writes a "tray" trace line with the host's name. Limits go through platform::SetOuterLimits, which takes the outer min and max widths and heights. That lets me drop FrameChanged, both event handlers, their signal connections, FConstrainedFrame, and the header comment about client-area hints. I could have patched the existing X11 path with a Wayland branch, but the frame logic and the tray protocol choice belong together below the form, not spread through it.

The callback details matter. The old trampoline checked FClosed inside Firewall. The new lambda keeps the FClosed check and captures this. Whether TTrayIcon guards its callbacks against exceptions the way Firewall did still needs a look. Because the lambda holds this, the destructor must reset FTrayIcon explicitly rather than leave it to member destruction order. The tooltip update in FormCreate becomes a SetHint call, made only if the icon already exists. SetTrayIconVisible still does nothing for a hide request when no icon was ever created.

For Wayland, gtk_window_set_position and keep-above are only requests the compositor may ignore. I keep calling them and add trace lines when platform::IsWaylandWindow is true: "placement" before the access-password prompt, and "on-top" when AppWindowOrder is 1. A test can then see the decision was deliberately left to the compositor instead of guessing from geometry. The trace documentation gets both new line kinds, listing status-notifier, xembed and none as the tray hosts.

The test harness forces GDK_BACKEND=x11 among its fixed overrides, so it needs a way to replace them. I'll add SetEnvironment and, in Start, drop any default whose "NAME=" prefix matches a supplied entry before appending that entry. Each entry has to contain an '='. Without one, the computed prefix is empty, every default would match, and all of them would be dropped.

Tests should pin down a few things. Under X11 the limits still hold as outer sizes once the frame is known. Starting with a Wayland back-end emits the placement trace, and the on-top trace when AppWindowOrder is 1. The tray trace names the host the icon was actually registered with, for example a status-notifier host on a session bus that provides one. Clicking the icon still restores a minimised window.